The HTTP line processor puts no bound on what a peer sends outside a body. Each line is capped, but a head, the trailer lines after a chunked body, or a chunk size line can go on forever. Cookies are also parsed from a response's "Cookie:" lines, and the jar grows without limit. Bound all of these so one peer cannot make us read or store endlessly. In the client role the exchange should fail; in the server role the request should get "400".

Today the processor reads lines with read_line_bytes in step and chunked_step. Lines over max_line (5999) are cut, but nothing counts how many lines or bytes come before a body starts. A peer can send endless header lines, endless empty lines before the status line, endless trailers after the zero-size chunk, or a chunk size line that never ends, and we keep reading. I will keep a running count of bytes and lines (head_bytes, head_lines) across all line reading outside a body. Every line counts, empty ones included. The limits are 64 KB and 200 lines. I check them in one helper that wraps read_line_bytes, so the head path and the chunk path share it. The counters reset at initialise, at the end of the head, after each chunk size line that opens data, and in finish_message. That way each head, each size line and each trailer section gets its own budget. Counting only per line would not work, because cutting a long line already hides its true length.

On refusal I log one warning and clear the line buffer. The client role returns -1. The server role sends "400 Bad Request", marks close_after_sending and discards further input. Cookie parsing becomes request-only, and the jar drops keys past vesk_http_cookie::max_received. Tests should check that 200 lines pass and 201 fail, and that 60 KB passes and 70 KB fails. They should also cover an endless header line, leading empty lines, an endless chunk size line, and server 400s for a long head and for long trailers. Each client case should be fed whole and byte by byte.